Whole writes count it as success whenever the folder cannot be opened for its final sync. That is only right when the account may write and search the folder but not read it. When opening fails for want of descriptors or memory, the new file's name may never reach the disk, yet the caller is told everything went fine. Those failures should be reported as a failed folder sync, with the new file left in place. Separately, the leftover cleanup's walk needs a pinned guarantee: a link loop on the way ends it quickly with nothing removed, and never hangs.

Right now `sync_folder` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns 0 whenever the open fails. The comment justifies this with one case, a folder the account may write and search but not read. The code doesn't check for that case, though. EMFILE and ENOMEM are swallowed the same way, and the write reports success after the folder's entry was never synced. That silence is wrong: running out of descriptors or memory is exactly the kind of trouble a caller needs to hear about.

My plan is to keep errno from the failed open and return 0 only when it is EACCES and `faccessat` with W_OK | X_OK and AT_EACCESS agrees that the account may write and search the folder. Every other open failure returns the error, so it takes the same path as a failed fsync. The write is then told as "was written but its folder could not be synced" with the system's text, and the new file stays in place. I considered tolerating just EACCES without the access check, but that would also hide a folder the account truly cannot use. Tying the exception to the mode the comment describes keeps the rule honest.

In the test table I add two rows that inject EMFILE and ENOMEM into the open of the folder. They expect the messages ending in "Too many open files" and "Cannot allocate memory", the target holding "new", and the call sequence to stop at "open folder". The `unreadable` flag currently switches on for any injected open failure and chmods the folder to 0300. It has to require EACCES as well. Otherwise the new rows would also make the folder unreadable, and for a non-root account the injection would be disarmed and the real EACCES would be tolerated. Root ignores the mode, so the EACCES row stays armed there. The `faccessat` check then passes for root, and that row still expects success. The header comment of the test changes to state the narrower rule.

The second need is the cleanup walk. The new test's comment expects the walk to follow at most 40 links. I still need to look at the walk itself to confirm that bound holds. The test builds "loop-a" and "loop-b" as directory symlinks pointing at each other and asks to clean "loop-a/../real". Past the loop that way would reach a leftover, so removing it would be a wrong result. Ending at once with nothing removed is the right one.

A walk that never ends would hang the whole suite, so the cleanup runs in a forked child. The child exits 1 if `cleaned` reports removal and 0 otherwise. The parent polls `waitpid` with WNOHANG up to 3000 times, sleeping 10 ms each time, which is about 30 seconds. On timeout it sends SIGKILL, reaps the child and fails with a plain message. That needs <csignal> for `kill` and SIGKILL.

Finally, the test asserts a normal exit with status 0, then cleans "own/../real" in the parent. This proves the same target is reachable without the loop, so a pass really comes from the loop and not from a setup that could never have removed anything.